The JPEG encoder source, like the JPEG decoder, the BMP encoder and the codec test helpers, does not follow the formatting the rest of the project uses. Struct braces sit on their own line, short functions are squeezed onto one line, some lines run well past the column limit, and include blocks are not ordered. I want these files to match the project-wide formatter output exactly, with no change in behaviour. Then an automatic formatting check passes and later diffs show only real edits.

The encoder file mixes styles. `Compressor` opens its brace on the next line. `owner` is a one-line function. `quietOutput` has an empty `{}` body, and `self{}` uses braced initialisation with no space. The `expanded` vector's declaration runs past 100 columns. The includes put `jpeg.h` before `graphics/Errors.h`, and `<cstdio>` sits alone above `<jpeglib.h>`. The formatter the project is adopting wants attached braces, function bodies on their own lines, `{ }` for empty bodies, a space before braced initialisers, long expressions wrapped, and sorted include groups. The decoder, BMP and test-helper files get the same treatment. It is simplest to run the formatter over the whole codec area at once rather than hand-edit each style point.

The one change that is more than whitespace is include order. Sorting moves `<cstdio>` below `<jpeglib.h>` into the standard block, even though its comment says jpeglib.h needs FILE. jpeglib.h probably relies on FILE already being declared, so I have to confirm that something included earlier, such as `graphics/Errors.h` or `jpeg.h`, already brings it in. The build on each platform will tell me. If it does not, I need to keep the include ahead of jpeglib.h in a way the formatter respects. The `owner` and `onError` logic, the longjmp path and the trivially destructible `Compressor` members keep their exact meaning.

No new test is needed, because no behaviour changes. The existing encode and decode tests must still pass unchanged, and running the formatter in check mode over these files should report no differences.